Parts of the benchmark source don't match the project's formatting style, and it shows across the tree. Hand-aligned multi-column name tables and one-line function bodies don't match what the formatter produces. Every run of the formatter therefore leaves unrelated noise in later changes. The benchmark file should be brought into the formatter's style. Its behaviour should stay exactly the same.

Right now `domain_set()` builds its category list from a hand-packed `names` array. The entries are laid out in aligned columns several per row, with `"whitelist_malware"`, `"whitelist_porno"` and `"whitelist_gamble"` spilling onto a last line. `lookup_domain_set` and `lookup_url_set` are written as single-line functions that just call `run_checks` with `domain_set()` or `url_set()`. None of this matches how the formatter lays code out. The formatter puts this array's entries one per line, and puts the opening brace of a function body on its own line. So the next person who formats the file gets a diff that has nothing to do with their change. Fixing it by hand alignment, or by adding format-off markers, would only keep the drift going, so I just apply the formatter's output.

The formatter sets the layout and I don't override any of it. The only thing to watch is that it's purely cosmetic. The `names` array must keep the same 21 strings in the same order, because `per_db` is `total / std::size(names)`, and the databases are generated per name from a seeded `words_t`. Any reordering would change the generated data and the benchmark numbers. The functions passed to `BENCHMARK` keep their names and bodies. The same formatting pass probably applies to the other benchmarks and tests with similar tables. No new test is needed. A build plus a format check that reports no differences is enough.